Opening a project that turns out not to be readable currently damages the project that is already open. A file with no meshes, a corrupt or missing file, a broken download, or a file that is not a project at all should only produce its message, or be refused silently. The open house should stay exactly as it was: its scene, picture, floor, camera position and changed flag, and every file in the working folder, including its downloaded copy when the same address now fails. The host should receive no events. Users must be able to carry on with their work.

Today ReadChunks does everything in one pass against the live record. It sets r.PanoramaProject to false and zeroes ObjectTextureCounter. It checks the file length, points the search path at the working folder and clears that folder with ClearWorkingFolder. Only after all that does it inflate the file with InflateCappedToMemory and parse it with ReadProjectBody. So a file that is short, corrupt or mesh-less is discovered after the working folder has already been emptied. By then the open project's bitmaps are gone, and probably its downloaded project copy as well, since a project fetched from an address seems to be kept there. The existing scene test even records the side effect: a mesh-less body with pictures and floors still leaves FloorCount at 1 and PanoramaProject set.

The root cause is ordering. Nothing should touch the record or the working folder until the file has proved to be a project. I want to split the work in two. ReadProject inflates into memory, parses the chunks and asks the furnishing question. It returns kErrMissing, kErrShort or kErrNoMesh without touching any record or folder, and it rejects a body with no meshes there already. BuildScene takes that result, sets PanoramaProject from the parsed contents, clears and fills the working folder, and builds the meshes and tables. ReadChunks stays as ReadProject followed by BuildScene, so existing callers keep working. Its earlier-than-before failures are the whole point.

One alternative would be to snapshot the working folder and record, then restore them on failure. That is more fragile: a half-built scene, a D3DRM search path already changed, and files to copy back. Reading first and building second is simpler and matches how the parser already works on a byte buffer. The buffer has to outlive the parse, because pictures and meshes are views into it, so the read result must own the body. BuildScene takes it by value so the body is freed on return.

The caller in the opening code needs a look too. The working-folder check and whatever it resets before reading (floor state, content frame, camera) must now happen after ReadProject succeeds, not before. Otherwise the record is still disturbed. The scene test's expectations change to FloorCount 0, PanoramaProject false and no working folder created. A portal session test should also confirm that after the message the browser is shown again, and that going back to the 3D view shows the same house.

For the control-level test I load the demo house from a served address, mark it dirty and capture its state. That covers ProjectFile and its bytes, the ContentFrame with its visual and child counts, PlacedObjectCount 5, FloorCount and M_EtageCount 2, CurrentFloor, the camera pivot position relative to SceneFrame, a 160×120 picture, and a map of every file in the working folder with its size. Then I try six failures. These are a mesh-less project, a junk .zuv on disk, a missing .zuv, junk served at a new address, junk now served at the very address the open project came from, and a .txt file that is refused without a message. Each failure first declines the save question with No, then expects its exact message text, or none.

After each case every captured value must match, Dirty must still be true, and an advised sink must count zero events. The picture must match both before and after a forced Render, so the check covers what is drawn again and not just a stale buffer. The repeated-address case is the sharpest edge. A download that overwrote or cleared the old copy before validating would fail on the project bytes comparison, so the download path may need the same read-before-replace care.